The test support code lives in two loose top-level namespaces. `attsim` holds the simulated device: the responders, `DeviceServer`, `Action`, `Chunk`, `PseudoTerminal` and `PositionFrame`. `torvek_test` holds the shared test helpers. Neither name says what it belongs to, and both sit outside the project's own `torvek` naming. Readers cannot tell from a test that these pieces belong to this library, and the names could clash with other code. I want the simulator and the helpers nested under the project's namespace, and every test suite updated to match. The tests must keep their behaviour unchanged.

Right now the wire-trace tests pull `Action` from `attsim` and build `attsim::ScriptedResponder`, `attsim::DeviceServer` and `attsim::FunctionResponder` directly. They connect through `torvek_test::ConnectScripted` and compare against `torvek_test::kDefaultIdentification`. The cancel, connection and port-name suites use the same two namespaces in the same way, including `torvek_test::ConnectedDevice`, `MillisecondsOf`, `ExpectScriptFinished`, `attsim::Chunk`, `attsim::PseudoTerminal` and `attsim::PositionFrame`. The handler under test stays in `TORVEK`, and I am not touching that.

The problem is only naming. `attsim` is an unclear abbreviation, and `torvek_test` imitates nesting with an underscore. I want `torvek::sim` for the device simulator and `torvek::test` for the helpers. Both then sit beside the library's own name, and a reader knows where a symbol comes from. Nested C++17 namespace definitions make the declarations short, for example `namespace torvek::test {` in the helper header.

One alternative is to add namespace aliases (`namespace attsim = torvek::sim;`) so the old spellings keep compiling. Another is to leave the definitions alone and put `using` directives in each test. Both keep two names alive for the same thing, and neither fixes the naming. The tests are the only users of this code, so a clean rename everywhere costs little. I would rather have the compiler report every stale spelling than hide it behind an alias. I keep the file-local `using torvek::sim::Action;` and similar declarations, because they make the test bodies shorter and the intent stays obvious.

What else must change. The simulator's own headers and sources, probably `Responder.h` and the server, pseudo-terminal and frame helpers, need their namespace blocks renamed. Any out-of-line definitions must be renamed to match, or the linker will fail. The helper header declares `ExpectScriptFinished(const torvek::sim::ScriptedResponder&)` and the `ConnectScripted` template, so its source file's definitions must move into `torvek::test` too. Otherwise the declaration and definition would name different functions. Inside `torvek::test`, the helpers could refer to `sim::` unqualified. I still write `torvek::sim::` in full so it matches what the tests write.

There is one lookup edge case. Inside `namespace torvek::test`, an unqualified `test` or `sim` now resolves through `torvek`. Anything in those files that used `::testing` or other names unqualified should still resolve, but it needs a look. I also need to check whether some class or function already named `torvek` elsewhere, or a macro, could collide with the new outer namespace. The `TORVEK` handler namespace differs in case, so it should not clash. I must also search for leftover `attsim::` or `torvek_test::` spellings in comments, build files or any other test sources that use the helpers. Every one should go, so that no file is left half-renamed.

No new test is needed. The refactor passes if the whole suite builds and runs exactly as before. That includes the wire-trace line checks, the cancel races that the sanitizer builds run, and the stalled-line connection test. A build that compiles with no old names left is the real check. If any test starts to behave differently, a symbol has resolved to something other than I intended.